The puff-shape file tests, and at least one regime page test, write their scratch files straight into the shared gtest temp directory under fixed names. This leaves files behind when a test fails partway, and concurrent or repeated runs can collide on the same names. Each test should get its own private scratch location that is cleaned up automatically however the test exits.

Right now `ReadsFromAPath` builds `::testing::TempDir() + "puff_shape_test.txt"`, and the regime page test builds `regime_one_point.txt` the same way. Neither deletes its file, and the fixed names are shared by every run. `WhatIsNoShapeFileIsRefusedAtOnce` does a bit better by hand. It calls `remove_all` on a `puff_shape_refusals` folder, recreates it, and removes it again at the end. That final `remove_all` never runs if an `ASSERT` aborts the test early. The folder name is also fixed, so two runs sharing `TempDir()` could clobber each other.

I want one RAII helper in `tests/support/TempFolder.h` that creates a fresh directory and deletes it in its destructor. It needs `path()` to return the directory and `file(name)` to return a path inside it as a string. Copying the manual create-and-remove pattern into each test would repeat the early-exit problem, and a destructor fixes that. The refusals test keeps its `folder` string from `temp.path().string()`, so its body stays the same apart from losing the opening `remove_all` and `create_directories` and the trailing `remove_all`. The huge file is up to `kPuffShapeFileCap + 1` bytes, so cleanup matters here. The helper itself should be checked: each instance gets a distinct, existing directory, and everything under it is gone after destruction even with nested files present.